Some stall tests for the communication worker pool fail or hang on machines that are not the usual clean development box. When a system or environment proxy is configured, the test's own loopback server, filler socket and fake name server may be routed through it, so they never behave as the scenario intends. Under a ThreadSanitizer build, the test that re-runs itself in a child process with a private resolver setup breaks, because the sanitizer runtime cannot start that child. The tests should pass or skip cleanly in both setups rather than giving misleading failures.

Each stall scenario builds its own peer. idleWorkerWhosePeerStoppedAccepting opens a QTcpServer on LocalHost with a backlog of zero, lets the pool serve one exchange, aborts the served socket, and then fills the single pending slot with a QTcpSocket. After that, further connection attempts hang. nameServerThatNeverAnswers binds a QUdpSocket to kNameServer on port 53 and waits for a query it never answers. None of these sockets set a proxy, so Qt's application-wide or system proxy applies to them. A configured proxy can carry the filler's connect away from the real loopback server, or affect the UDP socket. Then the backlog is never filled and the look-up never reaches the fake server, and the test fails for reasons that have nothing to do with the pool.

The narrow fix is to set QNetworkProxy::NoProxy on each test-owned socket: the server, the filler and the UDP name server. I prefer this to changing the application-wide proxy factory. That would leak into other tests in the same binary and would also change how the pool's own sockets behave, which is the code under test. Whether the pool's sockets should ignore proxies is a separate question and probably needs its own look.

runWithFakeNameServer starts the same test again in a child process with its own mount namespace, so resolv.conf and nsswitch.conf name only the fake server. Under ThreadSanitizer, starting that child process does not work, so the test should skip with a clear message rather than fail. I detect TSan at compile time: gcc defines __SANITIZE_THREAD__, and clang exposes __has_feature(thread_sanitizer). Anything else counts as no sanitizer. A constexpr bool keeps the check readable at the call site. GTEST_SKIP has to come first in the function, before the temporary directory or process setup. Because it only returns from the current function, I should check that callers of runWithFakeNameServer do not go on to assert anything after it returns.

The serveQueue return value is also being dropped elsewhere, since no caller used it. That does not affect these tests. A check afterwards should confirm that the stall cases still reach their intended hang in a proxied environment and that the DNS case reports as skipped under a TSan build.